Searching a buffer whose text is kept as single bytes is slower than it needs to be. Every search window is copied out and widened to UTF-16, and folded when case is ignored, even when the whole window is plain bytes. Large files loaded as bytes should be searched in their byte form directly. Results must not change: case-insensitive matches, whole-word matches, matches that cross from byte pieces into UTF-16 pieces, and characters such as µ that fold to a character no byte can hold must all behave exactly as they do now, searching forward and backward.

Today `Search::load` calls `text.copy(from, to - from)` for every window, which produces a `std::u16string`. When `options.matchCase` is off it then folds each unit through `classes.folded`. `next` runs a Boyer–Moore–Horspool searcher over that string, and `isWhole` reads word classes from the same copy. For text stored as bytes, this means allocating, widening and folding every window. That is pure overhead when the window holds nothing but bytes.

My plan is to have `load` walk the window with `text.forEachPiece` first and note whether every stretch `isBytes()`. If any stretch is UTF-16, I keep the current path unchanged. That also covers every match that straddles a byte piece and a UTF-16 piece, so I never have to join the two representations. If all stretches are bytes, I search bytes with `memmem`. There are two cases. When case matters and the window is a single piece, I point straight at the store's own bytes and copy nothing. Otherwise I fill a byte buffer, either with a plain `memcpy` per stretch or through a 256-entry fold table. Concatenating the stretches is what keeps matches across byte-piece boundaries correct. I could instead reuse a horspool searcher over bytes, but `memmem` is already tuned for this job. It needs `<string.h>`, and I need the code-page header for `windows1252Table()`.

Folding is the subtle part. Two bytes must match exactly when their characters fold to the same unit. So for each byte I compute a key: the table unit when case matters, or `classes.folded` of that unit when it doesn't. Each byte then maps to the first byte that shares its key. The needle is already in units, and possibly folded. Each needle unit has to become the representative byte of some byte whose key equals it. If no such byte exists, a window made only of bytes cannot match at all, and the byte search returns nothing. The µ case shows why the key must be the folded character and not the raw one. Byte 0xB5 folds to Greek small mu, so a folded needle holding U+03BC still maps to byte 0xB5.

Whole words need care too. `isWord` has to read a unit back from the byte buffer through the code-page table. The buffer may hold folded representatives, but folding keeps letters letters, so the word test stays correct. That assumption is worth stating in a comment. `isWhole` still relies on the window extending one unit past the match. Since the byte buffer has no size of its own, I need to track the window's end.

The search loop has to respect `stop`. It computes the text position of each `memmem` hit and gives up once that position reaches `stop`. If the hit fails the whole-word test, it resumes one byte later. The new state is the window's end, the fold table, the needle's byte form, a flag saying whether the needle fits in bytes, a flag saying whether the window is searched as bytes, the byte pointers and the owned buffer. I build the table once in the constructor, because it depends only on the options and the classes.

The test should build random buffers that mix byte appends and UTF-16 appends. It should draw needles from the resulting text and compare every match against a naive scan over the folded string, for both values of `matchCase` and `wholeWords`, searching in both directions. The classes should be set up so that µ folds to Greek mu, Š and Ÿ fold to bytes 0x9A and 0xFF, and an odd byte like 0x81 appears. Those cover fold classes that span byte and UTF-16 characters, and pieces that straddle the boundary between them.